FixState exposes its listener through a public accessor that exists only for tests, and it befriends internal readers by name. Production code should not carry test-only surface. Tests still need to check that a replay's pacing listener is cleared after a fresh open.

Right now, FixState has a public fix_time_listener() getter. The serial port test uses it to assert that opening after a paced replay leaves no listener installed. Nothing in production needs that getter. The class also lists SnapshotReader and EventArgs as friends so they can read under its lock. I'm replacing those friendships with a public Read(view) that runs a callback under the mutex. That leaves the listener as the only thing tests still need from the private side. Rather than keep the getter public, I'm declaring a testing::FixStatePeer as the one friend and letting the peer read listener_. The receiver tests get the same treatment through a ReceiverPeer for ReadLine and buffered bytes.

In this test file, the change is small. I include the support peers header and have the OpenAfterAPacedReplayDoesNotPace assertion call FixStatePeer::Listener on rig_.receiver.fix(). The expectation doesn't change: the listener is still nullptr after reopening, and an hour-later fix still arrives at once. The peer's header and its definition still need a check that they load the listener with acquire ordering, the same way the old getter did.